When a product's ZIP archive declares an item name as UTF-8, the generic uninstaller's item list only ever holds the raw stored bytes. So the uninstaller can look for a different name than the one the setup actually created, and it can miss files or remove the wrong one. The uninstaller needs to work out each such name exactly as the setup did, in the user's ANSI code page. A name that cannot be converted exactly, or is not valid UTF-8, must never match anything.

Today ProductUninstaller::ListItems writes every name as the stored bytes under the 'D' and 'F' marks. ProductList::Parse then takes those bytes as they are. For an archive that flags its names as UTF-8, the setup converted each name to the ANSI code page when it installed it, so the bytes on disk differ from what the list says. The list will now carry UTF-8 names under lower-case marks. The uninstaller needs one routine in WideText that turns UTF-8 into a given code page, with 0 meaning GetACP(). I will decode with MB_ERR_INVALID_CHARS and encode with WC_NO_BEST_FIT_CHARS, and check the defaulted flag on both calls. That way a character the code page lacks fails the whole name. It never turns into "?" or a look-alike, which could match a different, real file. CP_UTF8 cannot take a defaulted pointer, so when the target is UTF-8 I return the input unchanged.

Empty input counts as success and gives empty output. The test should use code page 936 and show three things: a CJK name converts to the exact GBK bytes, including a trail byte of 0x5C. An emoji name is dropped. A truncated sequence like "\xC3.txt" is dropped.